The system-program tests fail outright wherever "/", /usr or /usr/bin is not root's, or where group or others may write them, as in a user namespace. In such a place the library rightly refuses to start the listing program or /usr/bin/sleep. These tests should skip with a clear reason there instead of failing, so a run in such an environment shows which checks could not be made.

Right now the tests that expect trusted system programs assume a conventional host. OnlyTheSystemsOwnProgramIsTrusted expects IsSystemProgram(kListingProgramPath) to be true. GivesTheOutputOfACleanRunOnly expects real output from a clean run. AProgramPastItsTimeIsKilledAndReaped starts /usr/bin/sleep and expects it to be killed. The library accepts a program only when every folder from "/" down belongs to root and group and others cannot write it. So under a user namespace, where "/" and /usr belong to nobody, all three fail, and the failure reflects the environment, not a fault in the library.

I'll add a probe to the shared skip-reason support, CannotTrustTheSystemsPrograms. It lstats "/", /usr and /usr/bin directly instead of calling the library's own check, so a bug in that check cannot hide itself by causing a skip. Each affected test will GTEST_SKIP with the returned reason at its top. Tests that never start a program, such as NothingIsStartedOnceTheBudgetIsSpent, stay as they are.

The Env test about the loader's lock needs more care. It can still show that nothing answers under the lock, so it should check that before skipping and leave out only the check that answers come back outside the lock. The probe result is computed once and cached in a static.